Win32 resources throughout the code are released by hand: some calls pair with an explicit LocalFree or CloseHandle, and some are wrapped in ad-hoc unique_ptr deleters. The Winsock error text in the testing helper is one of these. Every FormatMessage buffer, security descriptor and handle should be released automatically the same way, so no early return or exception can leak one.

In the testing helper, ReasonOf asks FormatMessageW to allocate a wide buffer into a raw wchar_t pointer. It copies up to n characters into a narrow string, replacing anything at or above 0x80 with '?', and then calls LocalFree if the pointer is non-null. That works, but if the std::string appends throw, the buffer leaks. The pattern also repeats across the code base in slightly different shapes: FreeLocal, LocalFreer and unique_ptr with CloseHandle. I'm moving everything onto the shared owners in base/win32_handle_win32.h, which are LocalBuffer for LocalAlloc'd memory and UniqueHandle for kernel handles. A local unique_ptr would have been enough here, but one shared wrapper keeps every call site alike.

For ReasonOf, the text becomes a LocalBuffer<wchar_t*>. FormatMessageW writes through put(), characters are read through get(), and the explicit LocalFree goes away. When the call fails, n is 0, so the loop never touches the null buffer, the same as before. A test should check that a known Winsock error still gives trimmed text followed by the number in parentheses, and that an unknown code falls back to "Winsock error".